The test where filters refuse palette colours only checks that a message appears. It never checks that a refused filter leaves the undo history and picture intact. Undoing back should restore the original 8-bit palette image, identical and with the document unmodified.

Today FiltersRefusePaletteColours checks that ID_RGB_COLOR is disabled and that running ID_FILTER_FIRST produces exactly one platform message. After that the test stops. A refused filter could still have pushed a stray undo entry, changed the pixels or palette, or left the modified counter off. None of that would be caught, and a user pressing undo would then land somewhere unexpected. I want the test to pin the state after the refusal, not only the complaint.

My plan is to run ID_EDIT_UNDO twice, because two steps back should be the palette picture again. If the refusal added its own entry, the count would be off and the comparison would fail. First I assert the format is BM_8BIT_COLOR, which gives a clear failure if we are still on a converted image. Then I compare against the saved palette image with Same, printing its reason string on failure. Finally I expect document->modified to be 0, so that undo fully clears the dirty state. No production change should be needed if the refusal already behaves, but that still needs checking by running the test.